The exit path has a special hook after the closers that quits the event loops, and tests replace it with a recorder. Quitting the loops should be an ordinary closer like the others. Closers should run in reverse order of registration, so the loop quit comes last and tests count program ends with a closer of their own.

Today runExitPath runs the registered closers in registration order. Then, if a hook set through setProgramEndHook exists, it calls the hook and returns. Otherwise it calls QCoreApplication::exit(0). This test fixture installs a hook in SetUp that increments programEnds, and clears it in TearDown with nullptr. The plan moves the loop quit into the first closer registered in startup::runMain. The exit path then runs closers from last to first, so the quit happens after files and the serial port are closed, and setProgramEndHook goes away.

The fixture therefore has to register its own closer in SetUp, which it does after resetProgramEndForTest. It keeps the returned id in a new endCloser member and unregisters it in TearDown before the reset. Because an end clears the list and runs each closer once, the closer cannot be counted on for a second end unless it is registered again. EndObserver gets an again() for that reason. Tests should check that programEnds counts exactly one per end. Since the tests do not register the quitting closer, no event loop is left during a test.